The calibration printout flags views worth retaking ("more than twice the median: retake?"), but only the printing code knows which views those are. It works out the medians and the flag itself, so any other caller of the chessboard calibration cannot learn which views to retake without copying that rule. The retake judgement should belong to the calibration result. Each view should say whether it is worth retaking, by the same rule as today, so that the printout and any other consumer agree.

Right now `vypis` has a lambda that collects either both cameras' per-view RMS or the stereo RMS. It takes the upper median with `nth_element` and marks a view as bad when either camera's RMS is above twice the camera median, or when `rms_stereo` is above twice the stereo median. In `kalibruj_sachovnici` the outlier pass does its own `nth_element` median over the per-view maximum error, with the limit max(3 × median, 1.0). So the same median idiom exists twice, and the retake decision lives only in the printing code.

I'll add a small `median` helper in the anonymous namespace. It takes the vector by value because `nth_element` reorders it, and it relies on a non-empty input. The outlier limit will use it too. A new `oznac_k_opakovani` applies the existing twice-median rule and stores the answer in a new `k_opakovani` field on `PohledSachovnice`. Then `vypis` only reads the field. I call it after the outlier pass, including after the optional re-solve without the dropped views, so the medians come from the views actually in the result, as `vypis` computed them before. I keep the cut-off at twice the median rather than reusing the three-times-and-one-pixel drop limit: the two rules mean different things, and the printout text says "twice the median".

There are at least 4 usable pairs before a solve, and the re-solve happens only when 4 remain, so `pohledy` should not be empty when the medians are taken. The header comment has to describe the new marking. A test should check that a view with one inflated camera RMS gets flagged and its neighbours do not. It should also check that an inflated stereo error alone flags a view, that the flag is computed after the re-solve, and that the printed marker still follows the field.